Checksum arithmetic lives in several places: the protocol layer, the image code and the tolv procedures. The copies disagree on result width and on odd-length input. I want one 16-bit byte sum and one 16-bit word sum that every caller shares, so that verification and load checksums always agree.

Right now the protocol namespace has its own ByteSum. It returns an unmasked 32-bit sum, and this file tests that with a 0x40000-byte image. The image code has a ByteSum that masks to 0xFFFF but still returns uint32_t. Its WordSum takes an ImageBuffer and a count, and its loop condition 2*j < count reads bytes[2*j+1] when count is odd, which is one byte past the requested length. The tolv verify path uses a separate TolvWordSum and ReportedChecksum, and those probably duplicate the same logic; I still need to confirm they match. I'll have both image sums return uint16_t. WordSum will take a span, and an odd trailing byte will count as a low byte only. VerifyTolvFlash will call image::WordSum, and ReadDeviceChecksum will decode bytes 8-9 directly, low byte first. The per-procedure checksum header then goes away.

The protocol ByteSum and its test here have to go, so I need to check that no other caller depends on its unwrapped width. The image sums should get tests that pin 16-bit wraparound, an odd-length WordSum, and an empty span.